Tests currently have to state the turn time limit twice: once on the fake station and again when resetting the engine. The two values can drift apart and leave it unclear which one the game uses. The limit should be given once, through reset, and that value alone should decide the behaviour.

Right now the fake station overrides timeLimitSetting() and returns a limitSetting field that defaults to rules::NoLimit. Every test that wants a limit sets e.station.limitSetting and then passes the same number to e.reset(8, false, limit). The duplication suggests the game still reads the limit from the station interface even though reset already receives it. The real cause is probably that rules::Game queries timeLimitSetting() at turn start. I want the game to keep the value it gets at reset and stop asking the station.

I'll drop timeLimitSetting() from the station interface and remove the fake's override and field. Any production station implementing it needs the same cleanup. Callers of the game's reset path need checking to be sure they pass the configured limit. The tests stay as they are apart from the redundant assignment. The LocalTurn case over 5, 60 and 61 should still show timers starting only when limit < 61, which proves the reset argument alone drives it. The Timed fixture and the refused-cell test keep using 30 through reset.